When a wire-cut open chain contains a piece too short for the compensated wire to stand beside, the command refuses the whole cut. Such pieces are typically ones that are too small to matter once the program prints them at the control's last digit. The wanted behaviour is that the wire runs the chain and leaves out those unreachable pieces, just as the closed-outline cut now does. The chain's lead-in and lead-out lines should stay as they are. A real refusal should still be given when the wire truly cannot follow the chain or an arc would interfere.

Today CutChainRefusal takes the traced records between the lead-in and the lead-out and passes them to WirePathFault. It then runs FirstInterferingArc on that same span. Any record the wire cannot be placed beside turns into a fault and a refusal. Nothing in the ContourList changes, so the records that are cut afterwards are exactly the traced ones. The closed-outline path in CutTracedContour is moving to CompensatedWirePath, which takes the printed least length (kPrintedLeast times NcLastDigit). It returns a fault, the records the wire actually runs, and whether the first piece was left out. The open chain should use the same function, so both cases decide in one place which pieces can be dropped.

So I compute the path with the least length taken from NcLastDigit(w) and refuse on path.fault as before. I check arc interference against path.records rather than the original span, because those are the moves that will be written. When neither check refuses, I rewrite the ContourList in place. I save the lead-out record before copying, because the copied run may be longer than the original middle and would then overwrite it. The copy goes in from index 1, which leaves the lead-in untouched. ContourCount becomes the size of the path plus two, and the saved lead-out goes in the last slot. The function's name still says "refusal", but it now has this side effect; the comment needs to say that on success the list holds the chain that is run.

Unlike the closed case, I do not refuse on firstLeftOut here. The lead-in is its own element, so dropping the first chain piece does not strand the approach. One thing still needs a look: whether the path can grow past ContourCapacity, since the copy writes into the fixed array. Tests should pin down three things. A chain with a hair-short piece is cut without refusal and that piece is gone. The lead-in and lead-out survive unchanged. A genuinely interfering arc still gets kWireInterferes.